When a debug driver can't assemble code, for example because it has no assembler toolchain, the inline assembler command still looks available. A user only finds out it doesn't work after opening it. The command should be greyed in that case, and the status line should carry the driver's own explanation, such as which assembler it needs. With a driver that can assemble, the command should stay enabled as it is today.

Today the debug window commands in DebugDialogs::RegisterCommands get their enabled state from Offers(row.offers), or from HasCoverage for the coverage window. The inline assembler row is handled the same way as the others. So whenever the session's driver offers the window, the command is enabled, even if that driver has no assembler behind it. The frame cannot tell whether assembling is possible, because nothing asks the driver.

I plan to ask the driver through DbgControl with a new control code. The driver fills a 257-byte buffer with its reason, or returns zero if an assembler is available. AssemblerMissing returns an empty string when there is no active session, when the record has no DbgControl, or when the call returns zero. It also terminates the buffer at index 256, so a reason that a driver doesn't null-terminate is not read past the buffer's end. In the update handler I only call Grey(why) for the InlineAsm row, and only when the command is already enabled, so that the offers check still takes precedence. I prefer carrying the reason in the greyed state over adding an offers bit, because an offers bit would only give a yes or no and the user needs the text. The test driver will need to understand a "noasm" script line, and that part is still to be done.

The test starts the test driver twice through command 32802 and queries command 35082. The first script has no noasm line, and the command must be enabled with an empty reason. The second script has the noasm line, and the command must be disabled with exactly the text that follows noasm on that line as the greyed reason. The test stops the session between the two runs.